Dragging files from a file manager onto the cutter page does nothing useful. Only the main window's own drop handling reacts, and it considers just the first existing local file. A user should be able to drop files or folders on the page and have an audio file among them become the cutter's source. If that file cannot be opened, the failure should be reported, not ignored.

Today the main form handles drops itself. Its local helper walks the dropped URLs and returns the first existing local file, and the cutter page has no drag handlers at all. A shared dropped-files helper is replacing that helper, so I give the cutter page its own dragEnterEvent and dropEvent built on it. Both check m_initialised, so a drop before the page is set up is neither accepted nor loaded. I keep the choice of file in a public LoadDroppedFiles so the window can probably route its drops there too. It prefers the first file that IsOpenableAudioFile accepts and falls back to the first file. It returns early on an empty list.

LoadSourceFile throws AppError when opening fails and leaves the page as it was. I wrap the call in ReportErrors instead of letting the exception escape an event handler. Tests should pin three cases: an audio file is picked over an earlier non-audio file, the first file is used when none is audio, and an empty list or an uninitialised page does nothing. Whether the window's drop path calls LoadDroppedFiles still needs a look.